When I mend a finding from the server health list, the list doesn't update. The finding I just fixed stays listed, and the backup mend leaves me on the database node instead of the findings, so I have to run the health check again before the next one. After a mend, the list should show what the server reports now, in place, so I can go straight to the next finding.

Today `MendHealthFinding` selects the finding's database with `SelectDatabaseNode` and runs the mend command. Nothing reads the findings again afterwards. The tree stays on that database and the list shows whatever that selection fills it with. That is why the test currently re-runs `cmServerHealth` by hand and expects `SelectedDatabase()` to be "Sklep Wschód". I'll call `ServerHealthCommand(Context)` at the end of every mend path that reaches the command, whether it succeeds or fails. I prefer that to deleting the fixed row myself, because a re-read shows what the server actually reports and cannot hide a mend that changed nothing. I copy `finding->Database` into a local string first, since the command it runs, or the tree refresh it may cause, could probably invalidate the finding. A restore rebuilds the tree, so after it I should select the restored database again. `RestoreTree` also needs a look: filling a folder selects it, which on screen expands its ancestors, so expansion should be applied only after every folder is filled.

The test should pin down several things. The mended "Archiwum2006" row must disappear. The backup mend must open a dialog titled `Kopia zapasowa bazy "Sklep Wschód"`. When that dialog is rejected, the selection must be back on an `nkServer` node with the "Brak kopii" finding still listed.